Figures far from the camera still draw their ellipsoids (heads, joints, chest and similar round parts) at full ring and band counts. A software rasteriser pays for every small triangle, so this work is wasted. Distant figures should use coarser ellipsoids too, as they already do for closed tubes and spikes, without letting tube ends show through.

Today `RingVertices` reduces rings of five or more by about a third, down to four, under reduced detail. Only closed tubes and spikes call it. `AddEllipsoidStrip` still builds every segment and band it is given, so round parts cost as much far away as near. I will make the ellipsoid strip ask for fewer segments through `RingVertices` and fewer bands through a new `EllipsoidBands`. Under full detail, or when n is four or less, that function returns n unchanged. Otherwise it halves n, rounding up, with a floor of four. Long ellipsoids have many bands along them, so halving them saves more than cutting a third.

There is a catch. An open tube end that sat inside a finely built ellipsoid may poke out once the ellipsoid gets coarser. So those ends must be closed. That means the shin's lower end at the ankle needs `TubeLids::Both`, and the chest tube becomes lidded at its upper end. Other open tube ends that sit inside ellipsoids probably need a look too. The header comment should say this. A test should pin the band table: 2→2, 4→4, 6→4, 8→4, 12→6, and 8 stays 8 at full detail.